Loop replay steps to the next recorded entry by working out, on every single step, where the cursor should go after a block's last entry from the block's type. That decision never changes once a block exists, yet replay pays for it each pass, and a block can also be built before its type is set. I want each block's type and wrap-around point fixed when the block is created, so replaying loops, branches inside loops and user-function calls stays cheap and allocation-free. Each block type must keep its current replay behaviour.

Today LoopRecorder::advance is a static helper that switches on block.type every time next() replays a plain statement and every time leaveActiveBlock hands control back to the parent. Do and While wrap to entry 0, For wraps to entry 1 so its initialisation runs once, and Root and Func simply move past the end. RecordedBlock is default-constructed as Root, and openBlock sets type and parent afterwards. That leaves a window where a block's type is wrong, and it repeats a branch that depends only on the type.

I want RecordedBlock to take its type, and optionally its parent, in an explicit constructor and store the wrap target there: 0, 1, or a max-size end sentinel for Root and Func. Advancing then becomes one increment and a compare, done by the block itself. So begin() creates the root with BlockType::Root, openBlock passes the type and open_, and the recorder's private advance goes away. I keep the target as data, not a virtual or per-type subclass, because the block is a plain struct and the choice is a single number. I also add replay benchmarks for a for loop, a loop with an if, and a user-function call, with allocations-per-pass counters.

Edge cases: next() already treats cursor >= entries.size() as finished, so the sentinel ends Root and Func just as "past the end" did. Incrementing from the sentinel would wrap to 0, so I still need to confirm that advance is only ever called while the cursor sits on a real entry, which both call sites appear to guarantee. Tests should pin that For resumes at its second entry, Do and While at their first, and that leaving a nested block advances the parent.